The colour-adjustment settings test checks two things at once: reading a settings file whose values need correcting, and a full write-then-read round trip. The round-trip half asserts the exact key list and its order. That makes the test brittle and likely duplicates coverage elsewhere. I want the test to check only the reading-with-corrections behaviour, and its name should say so.

The current test reads colour-correction settings that need correcting and runs DoEffect on an 8×3 pattern picture. It then sets FLumaMin to -12, FHue to -78, FRGBGamma to 0.85 and FHistogram to false, and writes them to a TMemIniFile. It asserts that ReadSection("ColorCorrection") yields exactly Use, Order, LumaMin, LumaMax, Chroma, Hue, Contrast, RGBGamma, YGamma, Preview and Histogram, in that order. Finally it reads the file into a fresh TColorAdjust and compares four values.

That second half fails on any harmless reordering or addition of keys. It also tests writing, which has nothing to do with the corrections the test name leads with. I am pruning the same kind of overlapping cases from several test files, including the composite settings round trip. So I am dropping the round-trip half and renaming the test to match what remains, rather than loosening the key-list check. Before I do, I still need to confirm that writing colour-correction settings is exercised somewhere else; if it is not, it should be covered there.

TTestDir d must still be used by the reading half. Otherwise it becomes a dead local, and I should check that. The remaining test should still pin down that out-of-range values are corrected on read and that DoEffect runs on the result.